The port-naming header mixes two jobs: naming serial ports (tooltips, USB adapter discovery) and explaining why a port would not open (probing, lock files, help text). The diagnostics should sit on their own, so code that only names ports does not carry them, and nothing behaves differently.

This header declares portToolTip and usbSerialDevices next to the open diagnostics: the PortOpenProbe struct, usualLockFolders, probePortOpen (which tries write access first and keeps nothing open), and portOpenHelp. Those four have nothing to do with naming. I am moving them as they stand into their own header and source file. The default argument of probePortOpen stays only on the declaration, and the definition takes the plain parameter. The bodies probably live in the port-names source now, so I have to take them out there, or the link will fail on duplicate symbols.

Once the move is done, this header no longer needs QList. usbSerialDevices still returns a QStringList, though. I have to check that PortNumbers.h brings it in before I drop the include, or keep it. Every place that uses the probe or the help text has to include the new header. The port-list test does, with its Q_DECLARE_METATYPE(PortOpenProbe). Form1 probably does too and still needs checking. The tests should stay the same: a full scan gives no tooltip, help text for denied, busy and locked ports, and a held port left out.